Completion handlers passed to the Workspace's document and attachment operations do not always run the same way. On the normal path they run later, after the state or storage finishes its work. On the early-exit path, when there is no current state, no document, a duplicate document, or conflicts are not kept, they run immediately inside the caller's stack. Callers that set up state after starting the call, or that hold locks, can then see the callback too early or re-enter themselves. Every completion should be delivered later, on the main queue, whether the operation succeeds or bails out.

Right now each early exit in Workspace calls the completion directly before returning. This happens in createDocument, openDocument, updateDocument, closeDocument, deleteDocument, fetchRootIdea, storeAttachment, provideAttachment and handleConflictForProxy. The guards differ. Most check for a missing document or an empty mCurrentState. createDocument also returns early when indexOfProxy finds the identifier already present. handleConflictForProxy also returns early when the state does not keep conflicting versions. The non-trivial paths hand the completion to mCurrentState or to a block that probably runs it later, so the same API sometimes calls back re-entrantly and sometimes asynchronously.

That mix is the real problem. A caller that writes "start the operation, then record that it's pending" gets its completion before the pending mark exists. Worse, it may re-enter code that isn't ready for it. The fix is to make delivery uniform. In each early exit I wrap the call in MainQueue::post and move the completion into the lambda. MainQueue is a new include for this file.

I could instead make callers tolerate a synchronous callback. Or I could add a helper that decides at runtime whether to defer. Both leave the contract fuzzy. Posting always is simple and matches the completion type's expectations.

There are a few details to get right. The zero for the qint64 completions is written as qint64(0) inside the lambda so the argument type is explicit. The empty-argument closeDocument completion stays argumentless. The "if (completion)" null checks stay in place, so a missing handler still posts nothing.

The same pattern has to reach the layers below, or the guarantee leaks through them. That means PersistenceController's guards, PersistenceState's default handleConflictForProxy, TempLocationManager's empty-URL paths, AttachmentDocument's save and read failures and its final save result, and IdeaFilePresenter's null-URL error. In IdeaFilePresenter I build the PayloadResult before posting and capture it by value. In AttachmentDocument the computed success flag is captured, not re-evaluated. Other storage paths that still call back synchronously need a look.

Tests should check that for each guarded case, such as a null document, no current state, a duplicate identifier, or conflicts not kept, the completion has not yet run when the Workspace method returns. After the main queue is drained it should have run exactly once with the expected failure value: 0, false, nullptr or an empty QByteArray. A test should also cover that a null completion causes no crash and posts nothing.